Several checks in the backup restore code say "all is well" by returning an empty string and "something is wrong" by returning the reason. These are the checks on whether an archive's entries look like a backup, whether an unpacked or loaded store is sound, and whether a folder has room. Callers have to remember to test for emptiness, and an empty reason would silently pass as success. The wanted outcome is that each of these checks plainly says either "no problem" or "here is the reason", that restores still refuse or fail with the same messages, and that a blank message can never count as a pass.

Today `unlikeABackup` and `unsoundStore` return a `std::string`. An empty string means the archive's entries or the store are fine, and anything else is the message for the user. The same convention runs through `noRoomIn`. In `unpackCheckAndSwap` it is used after a failed unpack: the room message is taken, and when it comes back empty the "NotUnpacked" words are used instead. `packingFailure` follows the same path. `loadOnServer` keeps a `refused` string that the schema callback fills, and it falls back to `r.text` when that string is empty. All of this works, but every caller has to know the empty-means-fine rule. A reason that turns out empty, for instance from a words table with no entry for a key, would probably read as "fine" and let a restore go ahead.

I want these checks to return `std::optional<std::string>`, so that `std::nullopt` means no objection and any value, even an empty one, means refuse. I considered keeping strings and adding a separate bool or an out-parameter. The code already points at a better option: the callers either branch on "is there a reason" or take "this reason, else that one". Those map directly onto an `if` with an optional in its initializer and onto `value_or`. So `refused.value_or(r.text)` replaces the ternary. The unpack failure becomes `noRoomIn(...).value_or(words("NotUnpacked", ...))`, and `packingFailure` tests the optional and dereferences it. `noRoomIn` has to return an optional for those calls to compile, so its definition changes along with them.

In `unpackCheckAndSwap` the if-initializers currently declare a local `why` that shadows the `why` the function already assigns to, for example `why = unlisted`. While I am changing those lines I name the locals `unlike` and `unsound`. That removes the shadowing and makes it clear which reason goes to `refuse`.

The edge cases stay as they were. In `loadOnServer`, if the restore fails before the callback runs, `refused` stays empty and `r.text` is reported, exactly as an empty string did before. In `unsoundStore`, a store with no problems and no current or older tables still produces the "HoldsNoFiles" problem, so it is refused. Only a store that passes both tests returns nothing. In `unlikeABackup`, the case where the store file and server dump are both present or both absent still yields "HoldsStoreAndDump" or "HoldsNoStore", and otherwise it returns nothing. The default `BackupWords` argument in the header declaration stays.

Beyond this file, the header needs `<optional>` and the new declaration of `unlikeABackup` with its comment reworded from "empty" to "nothing". The declaration of `noRoomIn` wherever it lives and its other callers need a look, because any caller still testing `.empty()` will fail to compile, which is useful. Existing tests that compare these results to an empty string need to compare to `std::nullopt` instead.

Tests should check three things. A proper entry list gives no value from `unlikeABackup`. Each malformed list gives the expected reason, including both branches of the store-and-dump check. A sound store gives no value, while an empty store is refused with the "HoldsNoFiles" words. For restores, a failed unpack should still report the room message when space is short and the "NotUnpacked" message otherwise. A server load that fails without a store verdict should still show the server's own text.